On the printer setup form, typing an invalid print speed into the editable speed combo box and pressing Return shows the "Invalid print speed entered manually." notice. Focus then returns to the box, but the bad text is not selected. For a plain line edit, the bad text would be selected so the user can type straight over it. The combo box should behave the same way, so that retyping needs no manual clearing.

In QtFormView::sync, Property::Focus calls setFocus on the widget. Only when the widget casts to QLineEdit does it call selectAll. An editable QComboBox is not a QLineEdit, so the cast fails. Focus lands on the combo box, but its inner line edit keeps its cursor and no selection. I'll add a second branch: when the widget is a QComboBox with a lineEdit(), select all of that line edit's text. I'll keep the existing QLineEdit branch as it is. The lineEdit() null check matters because a non-editable combo has no line edit. I'm not redirecting focus to the inner line edit either, because the focus widget the form reports should stay the combo box.

The test sets PrintSpeedCB to 0, types "fast" into PrintSpeedCombo and presses Return on it. It then checks three things. The last message must start with "Invalid print speed entered manually.". The window's focusWidget() must be the QComboBox itself. The combo's lineEdit()->selectedText() must be "fast". The test also needs QComboBox and QLineEdit includes.